Destroying the surface viewer's layout object leaves all of its windows in place. The main controls, About, section controls, raw data info, view, line set and loading windows outlive it. Deleting a started application should close and free every window it made, so no window survives the object.

Right now `SurfaceViewerLayout`'s destructor is defaulted. `build()` makes every window top-level, so none of them has a parent group that would delete it, and the layout only holds raw pointers. Tearing down the layout therefore orphans `mainControls`, `aboutWindow`, `sectionControlWindow`, `rawDataInfoWindow`, `viewWindow`, `lineSetWindow` and `loadingWindow`. They stay registered with the toolkit, and their widgets are never freed.

The fix is to delete each of those windows in the destructor. Each one owns its child widgets, and the view window also owns the GL window that start-up placed inside it, so deleting the top-level windows frees the whole tree. I don't need per-widget cleanup. A loop over an initializer list of the window pointers keeps this short, and deleting a null pointer is harmless if a window was never built. Globals such as `glut_window` and `theUI` that point into these windows probably have to be cleared elsewhere, and the help dialog needs checking too. A test should start the app, show About and the help dialog, delete the UI, and then expect `Fl::first_window()` to be null.